Preset loading reads the saved container through JUCE's generic binary-XML reader, while the nesting-depth pre-check and the preset writer each keep their own copy of the "VC2!" container layout. The loader should decode exactly the format the writer produces and the pre-check inspects, from one shared definition.

Right now the loader runs getMaxXmlNestingDepth on the bytes and, if the depth is within XmlNesting::maxDepth, hands them to juce::AudioProcessor::getXmlFromBinary. Meanwhile encodePresetContainer writes a magic word, a length and the UTF-8 text with a trailing zero. The depth scanner separately hard-codes the same magic with an 8-byte header and length at offset 4, clamping to the declared length and returning 0 when it is not positive. Three places describe one format, and the loader relies on JUCE's reader agreeing with the scanner's reading of it. That agreement covers details like the declared length, truncation and the zero terminator.

I'll move the magic, header size and length offset into a shared XmlReading header as XmlContainer constants. I'll also add readXmlContainer there, so the loader parses the same slice the scanner checked. The writer and scanner both switch to those constants. Tests should pin that a round-trip through encodePresetContainer loads. They should also pin that a non-positive or oversized declared length, a wrong magic and a truncated body all yield "it is damaged or not a preset".